When a BMP is loaded as a map image, the pixel limit is only checked after the whole picture has been decoded into a bitmap. A file whose header claims an enormous size therefore gets decoded, or fails to allocate, before the user sees the usual "maximum of … pixels exceeded (size of map is W x H)" message. The limit should be enforced from the size the file declares, before any decoding, and a file whose header is not a bitmap header should be rejected as invalid. Separately, when saving a BMP fails, the error should say why, not just "Cannot create file".

Today this file can read and write bitmaps, but it has no way to learn a BMP's dimensions without decoding it. The map image code wants to call `CheckPixelLimit` on the declared width and height before it touches `GrafBmp->LoadFromFile`. The JPEG path is getting a header-only reader for the same purpose. I need the BMP equivalent: open the file, read only the first `kFileHeaderBytes + 14` bytes, and return a `QSize`. `QImageReader::size()` looks like the obvious choice, but Qt's reader rejects large sizes as invalid files. That is exactly the case where I want the limit message with the real numbers, not a generic decode failure. So I parse the little-endian header fields myself.

I only trust the size when the bytes look like a real header. That means the file starts with "BM", the info header length is one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124), and the planes field equals 1. The planes field sits at offset 8 in the 12-byte OS/2 core header and at offset 12 in the others. Anything else throws "Bitmap image is not valid", because a random file has no size worth believing. The core header stores 16-bit width and height, so it returns directly. Every other header stores signed 32-bit values. A negative height means top-down, so I take its absolute value, and I do it in `int64_t` because `INT32_MIN` has no positive `int32_t`. If that absolute value is above `INT32_MAX`, or the width is negative, the header is invalid. A width up to `INT32_MAX` can stand, since `CheckPixelLimit` multiplies in `double` and will report it. A file too short to hold the header is treated as invalid too, and an unopenable file gets the same "Cannot open file" wording used elsewhere.

While here, I am changing `WriteBmpFile` so its failure message appends `file.errorString()`. "Cannot create file" alone gives no clue whether the cause is permissions, a missing directory or a full disk.

The tests should cover four things. A header-only BMP claiming a huge size must produce the exact limit message naming both dimensions, without a full decode. A negative (top-down) height must be reported as positive. Garbage that starts with "BM" but has a bad header size or planes value must give the invalid-bitmap error. And a valid small BMP must still load at its real size.